The read-path prefetch in the xref slot table computes an address one cache line past the home slot without checking the table's end. Near the last slots that points outside the storage. Prefetching must stay within the table while still warming the following line on reads.

Today `PrefetchHome` computes a `Slot*` to the home slot. On the read path it also prefetches `reinterpret_cast<const char*>(home) + kCacheLine`. When the home index sits near the end of `places`, that byte offset lands past the vector's storage. Forming such a pointer is undefined behaviour even though the prefetch itself doesn't fault, and it warms memory that isn't ours.

I'll keep the home as an index instead of a pointer. I'll turn the cache-line step into a slot count, `kNextLine`, rounding up so the target still reaches the next line. When `Slot` is bigger than a line, it becomes one slot. The second prefetch happens only when `home + kNextLine < places.size()`. I prefer this to clamping to the last slot, which would just re-prefetch something already warm. The write path only changes how the address is taken, and the empty-table early return stays. Prefetch has no observable effect, so a test should run read lookups whose home is the final slot under a sanitizer. Results must stay unchanged.